On an X11 desktop, Ctrl+F4 does not close the active MDI child window. The child's system menu binds only Ctrl+W there, and Ctrl+W is Write in this application. Ctrl+F4 should close the active child on every platform and wherever the focus is, including in the navigator and when the child is maximised.

ReleaseShortcuts walks a child window's system menu and drops every key listed in taken, keeping the rest. Its comment assumes the platform's close keys include Ctrl+W and claims Ctrl+F4 still closes the child. That is wrong on an X11 desktop, which binds only Ctrl+W, and the application releases Ctrl+W for Write. So nothing there closes the child from the keyboard. Where the platform does bind Ctrl+F4, that binding belongs to the child's system menu, so it probably does nothing while the focus is in the navigator.

I'll make Ctrl+F4 a main-window action that closes Mdi->currentSubWindow(), and list Ctrl+F4 among the taken keys so no child keeps it. Otherwise the key would be ambiguous, just as Ctrl+W would be. The function itself stays the same, but its comment must say that close keys differ by platform and that Ctrl+F4 now belongs to the main window. A test should check that no child's system menu still holds Ctrl+F4. It should also check that the key closes the active child when the focus is in the child, when it is in the navigator, and when the child is maximised.